On SQLite, a column's declared type does not stop wrong values from being stored. A text such as '1,234.50' can land in an amount column and later be read as 0. A date like 30 February can be stored, amounts can carry more decimals than the money type allows, and dates can be stored in any form. The schema should refuse values that do not belong in a column and keep stored values exact, the way the other engine's types do. This has to hold for new databases and also for databases that get upgraded.

Right now columnSql emits a column's type and a length check for one-character columns, and nothing else. createTableSql writes the CREATE TABLE and its indexes. upgradeSchema adds missing columns and recreates indexes. The dialect already decides type DDL, so the per-engine rules belong there too. I give it a columnCheckSql that returns a CHECK clause, or empty when the engine's type enforces the rule itself. I also give it an exactValueSql that takes the table name and its columns as name/type pairs and returns statements to normalise stored values. On SQLite those are probably triggers that round amounts and put dates into canonical form after a write. In columnSql I append the check as a named constraint, CK_<table>_<column>_type. A small helper builds the column list from the TableDef, and createTableSql appends its statements after the indexes. The helper is also declared in the header.

Upgrades are the harder part. A CHECK can only be added where a column is added, so existing columns of older databases probably stay unchecked; I should confirm that. The normalising statements, however, are rerun on every upgrade after the indexes. A newly added column needs to be covered by them, and a database made by an older program gets them for the first time. So the dialect's statements must be safe to repeat, probably by dropping before creating; that needs a look. Tests should pin a few cases. A formatted amount text should be refused, 30 February refused, an amount with more than six decimals rounded, and a date stored in canonical form. Upgrading twice should still succeed.